When the agent is set up with a client certificate (TLSCertFile) from a CA that the Zabbix server does not trust, the connection fails with an unclear error. GnuTLS sends our certificate only to a server that names the certificate's CA among those it trusts. Otherwise it sends an empty certificate list. The server then drops the connection or sends an alert, and we report a generic closed connection or a bare certificate refusal. The user cannot tell that the certificate was never sent at all. The error should be reported as a refusal of our certificate and should say that it comes from a CA the server does not trust.

In certificate mode, handshakeFailure turns a GnuTLS code into a Failure. When the server sends an alert after our certificate, it reports "the server refused our certificate (TLSCertFile)". When the server just closes, the code falls through to the branch for closedEarly, push and pull errors. Neither path knows whether our certificate actually went out. A Zabbix server names its trusted CAs in its certificate request. If our certificate comes from another CA, GnuTLS quietly sends an empty Certificate message. So the reason for the refusal is on our side and is easy to fix, but the message does not say so.

The State already registers the follow hook on handshake messages, which tracks the server hello and whether the key was given. That hook is the cheapest place to see what we send. I'll stop ignoring the message argument. When an outgoing GNUTLS_HANDSHAKE_CERTIFICATE_PKT is 4 bytes or smaller, I set a new noCertificate flag on the State. An empty list is 3 bytes under TLS 1.2, just the list length. Under TLS 1.3 it is 4 bytes, because a one-byte request context length comes first. Any real certificate makes the message far larger, so the bound cannot misfire. I considered the other way: comparing our issuer against the CA names the server requested, from a retrieval callback. That repeats logic GnuTLS already runs, and it could disagree with what GnuTLS actually does. Watching the bytes that go out tells us what happened.

In handshakeFailure I'll do two things. In the alert branch where the server refuses our certificate, I add a fixed suffix when noCertificate is set. It says the certificate comes from none of the CAs the server trusts, so it was not offered. I also add a branch for mode == Cert with noCertificate set and closedEarly(code) true. It returns Fault::Rejected with a message that the server closed the connection and did not accept our certificate, plus the same suffix. This branch must come before the generic closedEarly handling, or the close would still be reported vaguely. Push and pull errors keep their old path. The message null check guards against GnuTLS calling the hook without a message.

While here, I'll tidy two small things. The State destructor should call dropKey before gnutls_deinit, probably so the key is released while the session it belongs to still exists. The free call on certs in loadCertificates gets an explicit cast to void*.

The test server needs a new kind that calls SSL_CTX_set_client_CA_list with its CA file, as Zabbix does. The existing cert servers do not name their CA, so they never trigger this path.

The test should pin down two things against that server. First, the normal certificate still completes and the server receives "request". This shows that naming the CA does not break the good path. Second, a stranger certificate and key give Fault::Rejected. The message should mention "our certificate (TLSCertFile)" and "it comes from none of the CAs that the server trusts", and the server should receive nothing. The existing test, where a certificate from another CA is refused by a server that names no CA, should still pass unchanged.